The Results window shows only local results. Players who set up a community server cannot see community standings anywhere in it. A community tab should appear in every Results window when it opens, so shared results sit beside the local ones without a separate window.

ResultsView builds its ResultsWindow lazily in openWindow(). It creates the window, adds the RoundWordsTab, places it and records shownRounds_. If the window already exists, it only calls refresh(). The window is held in a QPointer, so it can be closed and made again later. Nothing outside ResultsView gets a chance to add tabs when a fresh window is built. ResultsView knows nothing about the community code, and I want it to stay that way.

I will add a single callback, set with onWindowMade() and stored as a std::function. openWindow() calls it with the new window only in the creation branch, so refresh does not add a duplicate tab. main wires it to CommunityView::addTabTo. Making ResultsView depend on CommunityView would tie the UI layer to the community engine, so I am avoiding that. An empty callback has to be skipped. A test should check that the callback fires once per created window, again after the window is closed and reopened, and not on refresh.